When a screen reader's flat review walks the main window, the chart gives it nothing worth hearing. Flat review reads no container's own name once the container has something inside, so the chart's name and the shape of the heating curve go unread. The same is true of the formula above the buttons. Both should be read as lines of text where they are drawn on screen. Keeping the chart cheap to review matters too: with a child per cell, every focus change slowed the keys badly.

Today the accessible interface of the chart reports no text and no children: childCount returns 0, child returns nullptr and indexOfChild returns -1. That was chosen because flat review asks every child for its text and place after every focus change while Qt waits, and a table of 61 rows made it several times slower. The header comment says flat review reads the chart's name instead. But flat review skips a container's own name once the container has children, which is the case for the formula box and probably for the window around the chart. So relying on the name is fragile, and the shape, which sits in the Description, is never read at all.

My fix is one child and no more: a single static-text line over the whole chart that reads the name and the shape joined by ". ". If either part is empty, the line reads the other part alone. The cells stay reachable only through the table interface, so flat review still costs one answer rather than 61. I create the line lazily on first request, register it, remember its Id in m_summary, and delete it in the destructor, the way m_cells is handled. indexOfChild answers 0 only for that registered interface. A shared TextLine type takes the text and rectangle as callbacks; the formula box uses it as well, for its title. I also add shapeChanged, which sends DescriptionChanged for the chart and, only once the line exists, NameChanged for the line.

The header comment needs rewriting to describe the one child. The existing test that asserted childCount is 0 must now expect 1, and textInterface must still be null. A new test should check that child(0) is StaticText, that its parent is the chart, that its text is the name and shape, that it covers the chart's rectangle, and that it follows the curve after a change.